The showcase main form's minimum width does not hold reliably. Today the program's own resizes get clamped, and after a resize that was never asked about (a dragged border, or the window manager sizing the window) the form snaps back. The window manager never learns the limit, so the window visibly shrinks below it and then jumps back. The window system and the window manager should both know the form's size limits, including the tool bar's extra minimum, so sizing stops there in the first place.

Right now TShowcaseMainForm overrides CanResize to raise newWidth to MinimumWidth() before calling TForm::CanResize. That only covers resizes that go through the form. For sizing the window system does without asking, Resize() calls SetBounds back to MinimumWidth() when the window is wsNormal and too narrow. This is a correction after the fact, so the window flickers below its minimum. Meanwhile TCustomForm::WMGetMinMaxInfo only calls DefaultHandler, so the form's Constraints never reach the window system.

Alongside this, the form base class fills MINMAXINFO's ptMinTrackSize and ptMaxTrackSize from Constraints, and the window layer keeps restored top-level windows and tracked edge drags within those limits. The toolkit window also passes them on as Qt minimum and maximum sizes. Given that, the cleanest place for the tool bar's extra width is a WM_GETMINMAXINFO handler on the showcase form. I set up a class message map chained to TForm::ClassMessages() and override MessageMap() in the header. The handler calls TForm::WMGetMinMaxInfo first so the skin's constraints apply, then raises ptMinTrackSize.x to MinimumWidth() with std::max so a larger skin minimum still wins. It guards against a null LParam. The CanResize and Resize overrides go away, because every sizing path now asks for the limits at the moment of sizing.

A test should check three things: a program SetBounds narrower than the tool bar's minimum is held at it, a dragged left or right edge stops at that width while the opposite edge stays put, and a skin minimum larger than the tool bar's is kept rather than lowered.